An offline render to a WAV file keeps the entire stereo mix in memory until the render ends, and only then writes the file in one go. A long render therefore uses more and more memory the longer it runs. The mix should instead go to the file as it is rendered, so memory stays flat whatever the length. The resulting file must still be a valid 16‑bit PCM WAVE file. Rendered frame pictures are saved with full crash‑safe saves, which slows renders noticeably. A plain write is enough for them.

Today `waveFileBytes` builds the whole file through `platform::RiffWriter`. It opens a RIFF/WAVE list, packs a 16‑byte `fmt ` body by hand with `put16`/`put32`, copies all samples into a separate `pcm` vector for the `data` chunk, closes the list, and copies the writer's string into a fresh byte vector. The CLI calls this once, at the end, on `offlineOutput()->samples()`, which holds every rendered frame. It then passes the bytes to `writeFileAtomically`. The full mix sits in memory, plus at least two more copies of it at the moment of writing. That is the growth.

To stream, the file has to be opened before any audio exists. Each mixed block is appended, and the sizes are fixed up at the end. `RiffWriter` builds everything in memory and computes sizes on `endList`, so it cannot serve a writer that must put a header down before the data length is known. A 16‑bit PCM file has a fixed 44‑byte head, though, whose only variable parts are the channels, the rate and the data length. I'm pulling that head out into a function that takes `dataBytes` and returns a fixed array, with `kWaveHeaderBytes` in the header. The streaming writer can write it with a zero length when it opens and rewrite it with the real count in `finish`. `waveFileBytes` keeps its signature but builds on the same head, so the two paths cannot drift apart. It is now only for tests and benchmarks.

Details to get right: the RIFF size is `dataBytes` plus 36 (the head minus the first 8 bytes). The fmt body length is 16, and the byte rate is rate × channels × 2. Block align is channels × 2, and bits per sample is 16. All fields are little‑endian. Sixteen‑bit frames always give an even data length, so no pad byte is ever needed. The length fields are 32‑bit, so a render past 4 GiB of data cannot be described. I keep the `uint32_t` parameter honest about that rather than hide it.

Elsewhere, `OfflineOutput` gets an optional sink. When one is set, each block is mixed into a reused one‑block buffer and handed on instead of being appended to `m_samples`. `samples()` still works when no sink is set. The CLI runner opens the writer in its constructor when a WAV path is given and an offline output exists. It installs the sink and, at the end, calls `finish`, reporting either an open error or a finish error. PNG frames move from `writeFileAtomically` to a plain `fopen`/`fwrite`/`fclose`. That path must keep the errno from a failed write and not the one from the close.

A test should pin the head byte for byte for a known mono and stereo case: the tags at 0, 8, 12 and 36, and every numeric field at its offset. It should check that `waveFileBytes` gives the head followed by little‑endian samples, including negative values. It should also check that a render streamed through the sink yields the same bytes as one kept in memory.